The About screen still credits "KEL! Software" and links to an old placeholder address. It should name Tovin Games and point at the game's page on the maker's site, the same page the package and the software centres give. The link should read cleanly, without the scheme or a trailing slash.

Clicking it currently fails silently when the desktop has no browser set up. The player should then be told the full address so they can type it in.

Also, while About is open, the help window beside it should stay usable. Only the window About was opened over should be blocked.

Today `MakerWebAddress` holds a bare host-style string. The label shows `services_.WebAddress` unchanged, and the accessible name is built from that same raw string. On a click, `lblURLClick` sets a wait cursor and rebuilds a URL with `QUrl::fromUserInput(lblURL->text())`. It then calls `services_.OpenUrl` or `QDesktopServices::openUrl` and throws away the boolean both return. Any exception is swallowed, so a desktop with no browser gives the player nothing at all. The dialog also fixes its size with `setFixedSize(427, 278)`. `ShowAbout` just calls `exec()`, which blocks every window, including the help window that F1 opens.

The new address is a full URL with a scheme and a trailing slash. That form is right for opening, but the label is only 224 pixels wide and set in bold 16-point type, so it should show a trimmed form. I'll add `ShownWebAddress`, declared in the header so tests and other callers can use it. It strips a leading "https://" or "http://" without regard to case, then chops every trailing slash. The accessible name then follows the label text, so it reads the same as what is on screen.

I no longer want to derive the URL from the label. Reparsing a trimmed string through `fromUserInput` would guess "http" and drop the path's slash, so I'll open `services_.WebAddress` itself. If that value has no "://", I'll prefix "https://" so a bare host still works. I'll keep the `OpenUrl` result and treat an exception as not opened. The wait cursor and its restoring guard move into an inner scope. That way the cursor is back to normal before any message appears, instead of sitting busy over a modal prompt.

When nothing opened, a new `Prompts* Dialogs` member of `AboutServices` shows an information message containing the full address. If `Dialogs` is null, the click stays silent as before rather than crashing. The caption and credit text change to "Tovin Games".

For the size, I'll hold it through the shared `FixedDialogSize::Hold` helper in place of `setFixedSize`, so this dialog is held the same way as the options, delete-book and phrase dialogs. What the helper does differently from `setFixedSize` still needs a look on my part. In `ShowAbout`, I'll set window modality when there is a parent and application modality when there isn't, so help stays reachable. The options dialog gets the same treatment.

The tests should point the seams at `MakerWebAddress` and inject a fake `Prompts`. They should check that the label reads the trimmed form and that a click opens exactly the full address. The cursor must be a wait cursor during the call and gone afterwards. The click must be run both with a browser that opens and one that doesn't: one prompt carrying the full address when it fails, none when it succeeds. A further check should confirm that the maker address agrees with the one the package names. Removing the scheme with mixed-case input and removing several trailing slashes are worth exercising directly against `ShownWebAddress` as well.